The library keeps type information objects cached for its automation interfaces, and nothing gives them back when the module is unloaded. They should be freed at module unload. Any reference a caller still holds should keep working after that.

This header declares the dispatch helpers that dual interfaces build on: DispatchGetTypeInfo, DispatchGetIDsOfNames and DispatchInvoke. DispatchGetTypeInfo hands out ITypeInfo objects, and these are probably built once per interface and kept in a cache. Nothing in the header offers a way to drop that cache. So when the module unloads, the cached objects stay alive for good, and the unload path has no hook to reach them.

I'll declare a noexcept ReleaseTypeInfoCache next to the other dispatch functions. It is meant for the unload path, so it must not throw. Its contract is that it drops only the cache's own references. An ITypeInfo a caller already received must stay valid, so the implementation in the dispatch source has to release rather than destroy. It also needs a look at how the cache is locked, in case a call is still under way. I still need to find the unload entry point that will call it. A test should fetch type info, release the cache, and confirm the held ITypeInfo still answers calls. It should also confirm that a later DispatchGetTypeInfo rebuilds the cache and does not crash.